Filling a list view with thousands of rows is slow. Most of the time goes into the view being told about every text and colour of every row, not into the program's own work, so large reports and lookups freeze the form while they load. The list should fill in roughly the time its texts take to build, and draw only the rows in sight. Nothing visible to programs may change: Text, SubItems, Selected, Index, EnsureVisible, sorting, clicks and keyboard navigation must all behave as before.

Today each ListItem wraps a QTreeWidgetItem. Text and SubItems read and write that item's columns. Selected asks the tree item, Index asks the tree for the item's row, and EnsureVisible scrolls to it. The collection already holds rows back and attaches them to the tree in one batch. Even so, a row in a QTreeWidget reports each of its texts and colours to the view, and for thousands of rows that costs more than everything else. Batching cannot get around this, because the cost comes from the widget-item design itself.

So I am moving the data out of the widget. A table model, ListModel, will own the rows in display order and hold back rows added since the list last settled. ListView will set that model on the tree. Each ListItem will keep its own texts in a QStringList and its position as a plain m_row. Text and SubItems both go through one cellText/setCellText pair. Reading with QStringList::value gives an empty string for a column never set, which matches an unset subitem. Writing grows the list when needed and tells the model which cell changed, so only that cell repaints. It still calls rowsChanged, so whatever that does today, probably re-sorting, still happens. The constructor takes the first text and reserves room for every column, because a row is filled column by column.

Selection and scrolling move to model indexes. Selected returns false when the model has no valid index for the item, which probably covers a held-back row. setSelected and EnsureVisible call ensureSorted first, as they do now; I still need to check whether that also attaches pending rows before indexOf is used. Deselecting now clears the whole row through the selection model with the Rows flag. Index becomes m_row + 1, so the model must renumber after every insert, remove and sort. A stable, case-insensitive sort keeps equal rows in their order. ListView's clicked and currentChanged handlers, SelectedItem, and the collection's Count, Remove and Clear all have to go through the model. The collection keeps only its key hash.

Tests should pin down several things: Index after adding, removing and sorting; SubItems on a column never written returning empty; setting Text or a SubItem updating what is drawn; Selected round-tripping through setSelected(true) and setSelected(false); SelectedItem after a keyboard move; and stable ordering of rows whose sort texts are equal. A fill of many thousands of rows should also be checked to confirm it no longer stalls.